The folder walk runs on a single thread, so scanning large trees is slower than it needs to be on multi-core machines. The command line already accepts -j, but only for scripts, and ignores the number given. Let the walk use several threads, with a sensible default. The finished tree must be the same whatever the thread count.

Today scan walks depth first on the calling thread alone. A single FolderChain of open descriptors follows the path to the folder listed last, and Pending entries carry only a node id, a branch and a mayHoldMounts flag. I am adding a workers parameter to scan. Passing 0 picks defaultScanWorkers(), the online processors capped at 8. The caller's thread counts as one of the workers. The -j option in the tool stops being ignored: it takes 1 to 64 and passes its value through.

A worker that takes work from another worker has no open chain leading to it. So each Pending entry carries a shared FolderLink to its parent, recording device and inode, and the worker opens its way from the root one component at a time with O_NOFOLLOW. That keeps the existing guarantee against renamed or replaced folders. Node ids and their order will depend on timing, so the test of walk order pins one worker. A treeDump helper compares the sizes, flags and counts from walks at different worker counts, which must come out identical.